Today a rename run is marked ready even when renaming the files one after another in list order would hit a file of the same list that is still there. A chain such as a→b, b→c, c→d, or a swap x↔y, shows every entry as ready, and then the run fails partway through. When "Ketten und Tausch auflösen" is not in effect, those entries should be flagged before the run, counted apart from the ready ones, and skipped by it. A chain that is listed from its end already works in list order and must stay ready.

The status pass currently ends in markDuplicates. It files every ready entry's target (folder as the disk resolves it, plus the new name) in a hash table and marks collisions as DuplicateName. Nothing compares a new name with the old names of other entries, so a target that another ready file still occupies goes unnoticed. I want markDuplicates, and runStatusPass above it, to take a chainsWait flag. After the duplicate test, a second pass then gives the status Chain to ready entries whose rename in list order would meet a file that is still there. Those entries leave readyCount and go into a new chainCount. runStatusPass has to reset that count and also count Chain entries kept from earlier, the same way it does for renamed and failed entries.

I will not build a second table keyed by old name. The table already holds every ready target, so I can look each ready entry's old name up in it through a new lookup, entryTargeting, that returns the ready entry whose target is that name in that folder. The result goes into a holder array: for each entry, which ready entry holds its target name. An entry must wait if its holder comes later in the list, or if an earlier holder is itself waiting. Walking the list in order settles both, so a swap marks both sides, while c→d, b→c, a→b listed in that order stays ready. An entry that targets its own old name is excluded. Filtered and duplicate entries never count as holders, because only Ok entries take part on either side.

Chain needs a colour. The stored colour keys fix how many slots exist, so the table size should stop following the number of statuses. A chain can borrow the duplicate colour, since it clashes with a name in the list much as a duplicate does. Tests should cover a chain together with a swap, the same chain listed from its end, a filtered entry's old name, and a duplicate's old name. The last two must produce no Chain.